The 260-character limit on key paths is written out separately in several places. The hive editor keeps its own copy, and the command-line tool uses a bare 260 when it trims paths in messages. The value-name length check is also done by hand. If these ever disagree, the messages and the checks will too. There should be one source of truth for the registry name limits.

Today HiveEdit keeps its own kMaxKeyPathLength of 260 in an anonymous namespace, with a comment pointing to RegistryService.h as the place that documents it. display uses it to trim paths in messages, and keyPathProblem compares reg::utf16Length(path) against it. valueNameProblem compares reg::utf16Length(name) against reg::kMaxValueNameLength. Elsewhere the command-line code passes a literal 260 to forMessage in two spots. So the path limit exists as a private constant plus magic numbers, while the value-name limit already lives in reg. I want both limits and the too-long tests to come from one header next to NameFold. Then the registry side and the tools cannot drift, and the counting stays in UTF-16 units in every place.

My plan is to include registry/NameRules.h and drop the local constant. The messages will use reg::kMaxKeyPathLength, and the two checks will call reg::pathTooLong and reg::valueNameTooLong. Those helpers have to keep the strict "greater than" comparison on the UTF-16 length. If they do, a path of exactly 260 units still passes, and the message text does not change. I also need to update the literal 260s in the other tool, and I should probably look for other copies. Tests should pin down the boundary for each limit: exactly the limit is accepted, one more is rejected. They should also use non-BMP characters, so the limit counts UTF-16 units, not bytes.